Show files cannot use the news-segment layers yet. Speech lines, news event players, news stories and news pictures are not recognised as layer types, so a show that declares them fails to load them. Show authors need these layer types to build news segments.

Today showLayerTypes registers only "camera", "sound" and "divezeduz" in the LayerRegistry. Any layer whose type is "speech", "news", "news_story" or "news_picture" therefore has no builder. The SpeechState class exists now: it reads text, mood and speaker from child elements, hands them to the context's SpeechSystem on start, and stays running until the speech reports runningDone. Nothing can construct it from a show file, though. The news layers need the same wiring. I register SpeechState, NewsEventPlayer and NewsPicture with the generic LayerBuilder, the same way camera and sound are registered. They need nothing at build time the way DivezeduzBuilder needs the context, because SpeechState fetches context().speech when it starts.

"news" and "news_story" both map to NewsEventPlayer. The assumption is that a story is played by the same player, so two keys avoid a duplicate class. Two headers from the news directory have to be included here. A test should build each of the four type names from the registry and check that a speech layer reads its text, mood and speaker children. It should also check that the speech layer starts cleanly when the context has no speech system, since start() returns early in that case.